The C++ sources follow no single layout. Some short functions sit on one line while their neighbours are spread over several. Some switch cases put the statement and `break` on the label line while others do not. Some lines run past the column limit, while others are wrapped even though they would fit. This makes every later change noisier to review and blocks a consistent automatic format check. I want the code brought into one consistent, formatter-clean style across all files, with no change at all to behaviour.

In the loader commands file, `SendProgramInApp`, `SendDspStart` and `SendDspDone` are each written as one-line bodies. `SendDspErase`, which sits between them, already spans three lines. In `BeginTransfer`, the `SystemServices` and `Dsp` cases keep their assignment and `break` on the label line, but the `Application2` case above and the `default` below are laid out one statement per line. `StepSize` is the reverse problem: its ternary is wrapped across two lines even though it fits on one. None of this follows from any rule. It is just drift from hand formatting. The other files show the same pattern: compact case labels in `TypeName` and `HandleMessage`, over-long `return` and stream lines in `Classify` and `ListPorts`, and an out-of-order include in the CLI options file.

Rather than tidying by hand, I am running the whole tree through the project formatter with one style. That style expands short functions and case labels, wraps at a fixed column limit, and joins lines that fit. Then this file and the others come out identical in style, and later edits won't reintroduce the mix. Hand-picking only the worst spots would leave the inconsistency in place.

The only real risk is semantic. Every `break` must stay attached to its own case, so nothing silently falls through. The `default` branch in `BeginTransfer` must still call `SelectFlashBases` before setting `flashAddress_`. The ternary in `StepSize` must keep the same operands. Moving the `comm_settings.h` include after the standard headers should be harmless, but that header probably ought to be checked for reliance on include order. To verify, the build should produce the same behaviour, the existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.